The tab bar always shows a balloon hint with the tab's name when the mouse rests on a tab, and there is no way to turn this off. Hosts need a ShowHint property to disable it. Separately, when a custom popup menu is assigned, clicking a tab for the menu shows nothing. That menu should open at the cursor.

Today HintTick only bails out when the application is not active. Otherwise it tracks drag state and the hovered tab and drives BlHint, so hints cannot be disabled. I'll add an FShowHint field, defaulting to true so existing forms behave the same, with a ShowHint getter and setter and a Q_PROPERTY. HintTick then returns early when it is false. Gating inside the tick rather than stopping FHintTimer keeps the timer logic alone, because the timer may be started from several places. A test should check that with ShowHint false no hint starts after a rest, and that the default still shows one.

In mousePressEvent, the menu branch, probably the right-click one, only handles the no-menu case by calling ShowTabListMenu and then returns. An assigned FPopupMenu is silently ignored. I'll add an else that pops FPopupMenu at the event's global position. A test should assert the custom menu appears there. The anonymous Overlap() helper appears unused, so I'll drop it once a search confirms nothing calls it.